When a case is calculated, changed, and calculated again on the same model, nothing checks the count row of the result table for the second calculation. A kind whose count drops to zero, or moves between its singular and plural column (one daughter versus several, one full brother versus two), must show "0" in the column it left, not the count from the previous case. The calculation is being reworked so its texts are written only when first read, so stale cells need to be caught.

The existing count-row tests run one calculation on a fresh CaseModel and compare the cells of row 2 by kind column, for example four wives giving "4" under kWives and "0" under kHusband. None reuses a model. That gap matters more now: the result texts are to be written on first read, and CheckAmounts replaces RoundAmounts, working on a copy of each stored fraction instead of rounding it in place and skipping the per-kind pass when AmountsAlwaysFit holds. Any cached or partially written table state can now carry a value from one calculation into the next.

I want a parameterised suite next to the single-case one, in the same style: each case has a name, counts before, counts after, and the expected cells after the change. The test loads the first counts, runs FindTrk, loads the second counts, runs FindTrk again, and only then reads the cells through EngineTestAccess. I do not read the table between the two calculations. That covers the case where the first result is never turned into text, which is the case the lazy writing introduces.

The cases I want cover both ways a cell can go stale. In the first, a kind switches between its singular and plural column: three daughters become one, and one full brother becomes two. In the second, a kind leaves entirely: two wives leave while sons change from one to three, and three grandmothers leave while sons' sons change from one to two. Each case checks the column that was left for "0" and the column that was filled for the new count. I assume Load replaces all the counts rather than adding to them; that needs a quick look at the helper.